Path handling cuts long names silently to fit fixed buffers. A cut name is a different name, so the code can open or create the wrong thing. With a small buffer, vorn_getdatafile hands back the first few characters of the data file's name. A cut ".../save1.dat" becomes ".../save1", which may be a real file. A home or data directory that is too long can turn into another directory and be created. Also, an empty HOME is used as the home directory. Names that do not fit should never be handed out cut. They should be reported instead. An empty HOME should be treated like an unset one.

Today almost every path in this file passes through a fixed PATH_SIZE buffer and is cut to fit. vorn_initpaths copies the home directory into a local buffer with vorn_text_copy. find_program copies argv0 into its candidate the same way. pref_path is built with a copy and an append. compose_file_name uses snprintf with the caller's size and never looks at the result. Nothing notices when the text was too long. The cut result is then used as if it were right. vorn_getdatafile even calls readable() on the cut buffer, so with a short buffer it can find a cut name that happens to exist and return it. ensure_pref_directory would mkdir a cut pref_path.

The cause is treating "fits" and "correct" as the same thing. The fix is to make every place that composes a name check whether it fits. When it does not fit, the code has to refuse instead of cutting. For the public file-name functions the buffer belongs to the caller, so I can't grow it. compose_file_name will either write the whole name or leave the empty text and print a line on stderr. It returns whether the name fit. The choice between data and CD-ROM must not depend on the caller's buffer, so the readability test builds its own PATH_SIZE name. A name that is too long even for that names no file. vorn_promptdatafile should not prompt for a CD when it cannot hand back the CD name anyway.

At start-up there is no caller to give an empty name to, and a cut directory would be a different directory. So I end the process before anything is created. It prints a message and exits with a fixed code; the code's comment ties that value to the system's number for a name that is too long. This covers three cases: a *_DATA override at or over PATH_SIZE, a program directory whose real name does not fit, and a preferences path whose home, "/.vorn/" and game name together do not fit. The last check must cover the whole final name up front, so the first directory is never made when the second would fail.

To avoid cutting early, home stays a pointer to vorn_gethomedir's result. find_program returns argv0 itself when argv0 holds a slash, and otherwise a pointer into a search buffer. compose_search_candidate can format straight from the element with "%.*s" instead of copying it into a bounded piece buffer. directory_of_program's return value has to mean "fits". When realpath fails with ENAMETOOLONG on a real candidate, it returns 0. When readlink of /proc/self/exe fails, that is just an empty directory, not an overflow, so it returns 1. program_dir starts empty, and data_path is only filled from it when no override is set. For HOME, an empty string names no directory, so it falls through to the password database like an unset one.

Edge cases: an empty candidate skips the ENAMETOOLONG test, so a PATH search that found nothing still asks the kernel. When reporting a program directory that does not fit, the message prints argv0 or the candidate up to its last slash. The "%.*s" form with INT_MAX prints the whole of the other names. compose_file_name must still work with a null or zero-size buffer: it measures with NULL and reports.

For tests: the old cut-to-fit check that expected the first seven characters now has to go. A new test should show that a short buffer gives the empty text, even when the cut name exists. Another should set HOME to empty and expect the password database's directory. To reach the overlong cases, tests need directory trees deeper than one system call can name, built level by level. Then they can check the exit code, the message, and that no preferences directory was made.